Keyboard focus can still end up on the tab page that sits underneath the visible one. Changing tabs already moves focus off the hidden page, but focus can also come back to it later, for example when a list popup closes and hands focus back. Then Tab or typing acts on controls the user cannot see. Focus should never land on the hidden page, whatever moves it there.

Today `showTab` records the focused widget before calling `selectTab`. It picks the page that went underneath: the velocity view when index is 0, the hydraulic view otherwise. If that page contains the focus, it moves focus to the first widget of `focusRing()`. That check runs only once, at the moment the tab changes. Any later focus change can put the focus back on the covered page and nothing corrects it. A closing list popup that restores focus to where it came from is the likely case, and probably Tab order too.

I'll make the check a reusable step that works out the covered page from `m_tabs->currentIndex()` with the same mapping. I'll connect it to `QApplication::focusChanged` and keep calling it from `showTab` after the switch. Making each place that moves focus fix itself up would miss cases; watching every focus change covers all of them. Moving the focus inside the handler fires `focusChanged` again. That ends, because the first widget of the ring should not be on the covered page. This depends on `focusRing()` being non-empty and drawn from the top page, which I still need to confirm. Tests should check that Tab and Shift+Tab cycle the exact ring of the top page for each tab and pressure category. They should also check that typing after any number of Tabs never reaches the hidden page.